Picture calibration files must come out byte for byte the same whatever the application's default locale is. In a locale that uses a decimal comma, such as French, fractional coordinates and values could be written with commas. The file already uses commas to separate longitude from latitude, so such a file is ambiguous and may not read back correctly. Writing and reading should both be locale-independent.

The writer turns float fields into text: the corner longitudes and latitudes as "lon,lat" pairs, then the twelve values, each line ending in CRLF. The existing map-picture test only runs under whatever locale is the default, so it cannot tell whether numbers go through the default QLocale. I still need to check how writePicCalibration and readPicCalibration format and parse numbers. Any path that uses the default locale would print 50,125 in French and clash with the comma separator, and the reader would split the pair wrongly or misread the values. Numbers have to be formatted and parsed in the C locale no matter what the default is.

The test should pin this down directly. I write the same calibration first with QLocale::c() as the default and then with French/France, and require identical bytes. I choose fractional values such as -10.5, 50.125, 3000.5 and 12.5, because whole numbers would hide the problem. I check that the C-locale output contains "-10.5,50.125\r\n", and I read the comma-locale output back while French is still the default, expecting the values to survive. The default locale must be reset to C before any assertion runs. Otherwise a failing ASSERT returns early and leaves French set for the tests that follow.